Picking from a slash-separated list currently passes its result through shared fields on the game (PickText, PickIndex, PickAuto, AcademicFlag) that callers must set and read around each call. Stale state between calls can misroute later steps. Each pick should return its own result, and the tests should match that.

Right now PickOne splits the choices, shows the list, and returns an index. The chosen text goes into g.PickText. A caller that wants the dice to choose sets g.PickAuto first, and PickOne clears it again. AcademicOptions even reads a string flag, AcademicFlag, to learn that the previous pick was made in place of a special assignment. That flag has to be reset by hand, or the next character's enlistment is sent to an old course. I am replacing all of this with Answer and a PickQuestion that returns a Picked holding Index and Text. The auto rules (AutoWhen::Never, PickDice::WhenNone) become part of the question. The academic course is handed straight to AcademicInPlaceOfSpecial. This is better than fixing up the flags one by one.

Because PickOne goes away, the unit test PickOneSplitsAndChoosesAutomatically has no function left to test, so I am dropping it. Its checks on PickText and on PickAuto not surviving a call describe state that will no longer exist. The dialog test should now check Index and Text for both a clicked button and a closed window. I still need to check whether the split, single-entry and dice cases are covered by new tests of Answer somewhere.